The web application currently lets every request carry a body as large as the server's global limit, no matter where it goes. That makes no sense: a request that only starts a session needs at most a tiny body, and an ordinary page post needs only form fields. Large bodies are only expected when the page on screen actually offers a file upload. I want the application to set the allowed body size by route, refusing oversized bodies early with 413 and without side effects. Uploads should keep working whenever the page really shows one.

Today the HTTP server reads each body against one limit taken from its options, then passes the complete request to the application's handler. The application has no say until the whole body is already in memory. Its routes differ a lot, though. A start request at "/" only creates a session and redirects with 303 to a page URL. A post to a page only needs a large body when that page has a file upload. A single server-wide limit is too coarse for both: set it low and uploads break, set it high and every route takes large bodies. So the application has to decide the limit from the request head, before the body is read.

I'll let the server take an optional per-request router from its options. It gets the head and returns the limit to enforce. The application supplies a route function backed by two limits, one for start requests and one for plain page posts. When the addressed session's active page shows a visible file upload, the route allows the upload size instead. I prefer this to checking sizes inside the handler, because by then the bytes have already been read. Visibility counts, not whether the control exists. The upload page in the test holds a hidden upload, and that must not raise the limit. Probably the decision follows what the page last rendered, so the test renders the page after making the upload visible and before posting. I still need to check whether route reads live state or rendered state.

The test should pin several things. A start body one byte over the start limit gets 413 and creates no session. A 100-byte start still redirects with 303. A page post one byte over the page limit gets 413 while the upload is hidden. Once the upload is visible and the page has been fetched with 200, the same post gets through with 303. The test also relies on the application exposing a session count and a lookup by the id cut from the Location path, so those accessors need to exist.